The console scanner prints its results only as a readable table or as CSV, and only the window program writes a scan log. Scripts and other tools that want to consume a scan need structured output carrying every detail of a listed item, including company, version and class ID, which CSV leaves out. I want nbscan to offer a JSON array of the listed items, always valid even when names or paths hold non-UTF-8 bytes. I also want `--log DIR` to write the same log file the window program writes, so unattended scans leave a record.

Today the report module turns each TUnitInfo into a TScanRow through ScanRowOf, and from those rows it formats either a table or RFC 4180 CSV. A TScanRow carries only status, type, name, file and comments, so the item's company, version and CLSID are lost before formatting. For JSON I want every member, so I'll have FormatScanJson take the TUnitInfo items directly instead of rows. It will emit "status", "kind", "name", "file", "comments" (the description as stored), "company", "version" and "classId", in that order. The status and kind names come from the same name tables the rows use, "Threat" and "BHO" for example.

The hard part is string validity. JSON has to be Unicode, but registry and file texts can hold ANSI bytes, truncated sequences and other invalid UTF-8. I'll escape the quote and the backslash. Every control character below 0x20 becomes \u00XX with lowercase hex, so tab, CR and LF get that form too instead of the short escapes. Valid UTF-8 passes through untouched. For the rest I'll validate strictly and replace each byte that isn't part of a valid sequence with \ufffd. That covers a lone high byte, a truncated sequence, overlong forms such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 ...) and stray continuation bytes. Replacing per byte, rather than per maximal subpart, is simpler, and the tests should fix that count exactly.

The layout: an empty list gives "[]\n". Otherwise I print "[\n", then one object per line indented two spaces, commas between objects, then "]\n", with LF endings unlike the CSV.

On the nbscan side I need --json, made mutually exclusive with --csv, plus --log DIR. That flag strips the stray trailing quote, the same way --db-dir already does, and adds a missing separator. A log that cannot be written yields exit 2. The unit tests should pin down the exact two-row output, the empty case and each escaping and replacement case. An end-to-end test should check one full object and the log's layout.